A grid that shows translations needs to mark each cell as clean, a warning or an error, with the failed check's group and issue text. Today a caller has to set the texts, run the checks and work out severity by hand at every site. A single call that does all of this is wanted.

Right now TVnConfigTestValidations gives callers FailedCheck(), FixedTranslation() and the issue-text formatting. A grid cell, though, has to set the native text and the translation, call Validate(), read FFailedCheck, check FSettings.Severity for that check, and then fetch both CheckGroup and the formatted issue. Repeating that in every view invites drift. So I'll add one method that does the sequence and returns 0, 1 or 2, with vsFatal mapping to 2. I keep the group and the text as optional out-pointers so a caller that only wants the colour pays nothing extra, and I use std::optional for the group because a clean cell has no group. That means the header also needs <optional>.

When no check fails, both outputs have to be reset to nullopt and an empty QString. Otherwise stale values from an earlier cell would stay behind. The text should carry no row name, so I pass an empty rowText. The test should start from stale outputs and then check several cases: a clean pair, a Normal colon failure, a Fatal format mismatch in the Row group, a Fatal hotkey failure in the Source group, and an empty translation, which stays clean because that check is off by default.